The hyperlink commands for events and for terms in the term mode currently take the whole document object. In fact they only need the chart's selection, mode and undo history, plus the events part when an event is copied. That couples them to the document class and makes them hard to drive or test on their own. They should depend only on the pieces they actually use. Insert, edit, open and their enable rules must behave exactly as they do now.

Today each of the ten link handlers takes a CTembraDoc and goes through doc.GetState() for the mode check, the single selection, the undo transaction and ReplaceSelAt. The helpers LinkEvent and LinkYogoIndex do the same. The only other reach into the document is doc.GetEvents().CopyEvent in the event edit path. So I can narrow every handler to a CDocumentState. The update handlers take it as const because they only read the selection and mode. The event insert and edit handlers also get a CChartEvents&, since copying the event needs the events part. Open never copies anything, so it takes only the state. The header forward-declares both types instead of CTembraDoc, and the implementation includes DocumentState.h rather than TembraDoc.h.

I considered passing the events part through the state, but the handlers then still depend on a broader object than they use. Explicit parameters make the dependency visible. The command tables bind handlers that take CTembraDoc, so the event and term menu entries become lambdas that pull GetState() and GetEvents() from the document before calling through. The edge cases stay untouched: no selection, more than one selection, the wrong mode, a process without exactly one selected term, and a CopyEvent that returns null. A test should build a state with one selected event or process, check insert versus edit enabling with and without a link, and confirm that an edit replaces the head selection and records one undo step.